macSKK and AquaSKK cannot show every dictionary word written in `(concat "...")` form. macSKK understands only the `\057` and `\073` escapes, inside a single string. AquaSKK does not understand concat at all. A word written for `--for macskk` or `--for aquaskk` can therefore show up wrong. We need a reliable way to tell, for each program, whether a written word form will be read as meant.

Today `encode_concat` writes the concat form whenever `needs_concat` says the word calls for it, and the presets give each program a reading level: full for most, slash and semicolon only for macSKK, none for AquaSKK. I want a check over the written form, not over the raw word, against three reading levels: full, slash and semicolon only, and none. Checking the written form matters because what macSKK can read depends on what the encoder actually emitted. A lone backslash needs no concat form at all, so every program reads it. "(foo)" is wrapped only because it looks like Lisp: it carries no escape, so macSKK reads it but AquaSKK does not. "A/B" and "A;B" come out as single strings with the two supported escapes.

The cases that fail for macSKK need care. Quotes and an escaped backslash use escapes it lacks. According to the comment I am adding, an escape directly before kana splits the string, so "宿/語" and "/宿" turn into more than one string, while "宿/" stays whole. The test should run each word that needs concat through the encoder and pin all three levels, expecting full reading to accept everything.